The test table in the high-contrast button-colour test has trailing comments that do not line up. The file should match the project's formatting style so a format check comes back clean and later diffs carry no whitespace noise. No test behaviour should change.

In the cases table of the InHighContrastABoxLightsItsFocusedButtonNotTheOneUnderThePointer test, the last three rows carry trailing comments: "pressed with the mouse", "the focus follows it" and "not in a box". The first two rows have five trues and four falses, while the "not in a box" row has three trues and six falses, so it is two characters longer. Each comment sits two spaces after its row, which leaves the first two comments two columns left of the third. A formatter that aligns consecutive trailing comments would probably flag this, and the other formatting fixes in this batch point to the same cleanup.

I am adding two spaces before the first two comments so all three line up with the longest row. I could move the comments onto their own lines above the rows, or turn formatting off around the table. But the comments read best beside the rows they explain, and whitespace alone is the smallest fix. The flags, the expected colours and the loop stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the file should now pass the format check.